The Python bindings do their own input validation. They refuse accessor columns whose values do not fit the core's narrower integer types, refuse missing instants (NaT), and refuse series whose values and index lengths differ. These rules and their error messages should live in the core library, so that every front end enforces the same rules with the same wording.

Right now the binding's `narrowed` reads a DataFrame column as int64. It then loops over it and raises ValueError "accessor column '<name>' holds <v>, outside its range" for any value outside `std::numeric_limits<T>`. `accessors_from_frame` and the accessors entry point each carry their own `std::find` for the int64 minimum (NaT), with the messages "accessor table index holds…" and "timeseries holds…". `build_condition_mask` compares the value and index sizes inline. The logic is duplicated and tied to nanobind, so no other host can reuse it.

I'll declare three core helpers in the timeline header: a `narrow_column<T>` template, `require_no_missing` taking a `what` prefix, and `check_series_lengths`. That needs `<string_view>`. The template is defined in the source file and explicitly instantiated for int8, int32 and int64, because those are the only types the accessor table uses. Keeping the template out of the header also keeps the header light. The bindings shrink to calls into these helpers. Tests should check that the message text stays exactly the same. They should also cover values at the bounds and one past them, for example 127 and 128 for int8, and a NaT anywhere in the input.